On some virtual machines, sysfs has no cache folders under the CPU directories. On those machines the probe finds no caches at all. The context it writes then has an empty cache list, and everything downstream that sizes work against L1, L2 or L3 has nothing to go on. The CPU itself still reports its cache sizes, and the probe should fall back to that report when sysfs is silent, at least on AMD processors. The output should also say where the cache figures came from, so that a reader can tell sysfs figures from CPU-reported ones, or from none.

Today this_machine fills Machine::caches only from read_caches over /sys/devices/system/cpu. When a guest kernel exposes no cpuN/cache folders, read_caches returns an empty vector and the machine simply has no cache hierarchy. Nothing in Machine records whether that emptiness is real or just a gap in sysfs. The fix has two parts: a second source for the sizes, and a field that names which source was used.

For the second source I plan to use AMD's extended CPUID leaves. Leaf 0x80000005 ECX carries the L1 data size in KiB in bits 31:24. Leaf 0x80000006 ECX carries L2 in KiB in bits 31:16, and its EDX carries L3 in 512 KiB units in bits 31:18. Intel's extended leaves hold no L1 there, so I gate on the vendor string "AuthenticAMD", checked as EBX, EDX, ECX of leaf 0, and on __get_cpuid_max reporting at least 0x80000006. Anything else gives nullopt. Leaf 4 would be the route for Intel, but I am not adding that now.

I split the register reading from the conversion. That keeps the conversion testable with made-up register values and a made-up sysfs tree, in the same way the existing readers take their root as a parameter. A small CacheRegisters struct holds the three raw words. caches_from_registers turns them into CacheInstance entries. The registers say nothing about sharing, so I treat L1 data and L2 as private to a core. The core is the CPUs in that CPU's topology/thread_siblings_list, or the CPU alone when that file is missing or unparsable. Hyperthread siblings then share one instance, and I deduplicate by level and cpu_list so a core appears once. L3 becomes a single instance over all usable CPUs, which is the honest reading: on a VM it may be the host socket's whole L3, and I say so in the comment. The L3 cpu_list is built as a plain comma list of the CPUs. A size of zero means that level is absent, and no instance is emitted for it. I stable-sort by level so the order matches what cache_levels and the sysfs path probably expect.

Edge cases I want to cover: no topology for some CPUs, registers with L1 only, and all-zero registers, which should give an empty result. In this_machine, if the fallback also yields nothing, caches stays empty and caches_from becomes an empty string instead of "cpuid". The default value "sysfs" stands when sysfs worked.

Elsewhere, the context JSON needs a caches_from key next to caches, and the header comment describing the output format should mention it. I add cpuid.h and optional to the includes. cpuid.h is x86-only, so this probably needs a look if the probe is ever built on other architectures.

The test should use Zen-like register values with stray low bits set, to check that the masks and shifts ignore them. Two CPUs share a core through "0-1", and a third has no topology. I want to pin the count of 2+2+1 instances, the "Data" and "Unified" types, the "0-1" list, and {2} as the lone CPU's members. cache_capacity sums should come out as 48 KiB for a core, 96 KiB across two cores, 2 MiB of L2 across two cores, and 1016 × 512 KiB of L3 whether one CPU or three are asked for. I also check the L1-only and all-zero cases.